Setting SQL_LOGIN_TIMEOUT before connecting fails today with S1C00, and a connect to a server that never answers can hang. The login time-out should be accepted, kept for later connects, and bound the whole connect. With it unset, the data source's setting or a default applies.

Right now rcConConnect sets only the code page on the new session with TamSetSessionOption and then calls TamUseDatabase. Nothing tells the session how long the open may take, so any time-out stored on the connection never reaches it. The session layer is getting a login-timeout option, where 0 means the default. So in rcConConnect I pass conn->loginTimeout through that option after the code page succeeds and before TamUseDatabase. I keep the existing chain that stops at the first non-zero rc so a failure still goes to fail(). I forward the value as it is, 0 included, rather than skipping 0, so the session owns the fallback. rcConSetOption also has to accept option 103 and store it without touching a live session, because the value is for the next connect.

While in this file I also move rcErrClearQueue in rcEnvFree so it runs after rcMutexLock. Clearing the error queue before taking the lock is probably a race with other threads that use the environment. Tests should pin down that SQL_LOGIN_TIMEOUT now returns SQL_SUCCESS before a connect and reads back the stored value. They should also check that a stalled server fails within about the time that was set, with a distinct error code.